The Wine-based test suite leaves leftovers on the machine. When the shared Wine server starts for the suite, it puts its lock and socket in the system's temporary folder, and they remain there after the suite ends. Running the suite should leave that folder as it found it. Everything the Wine server creates should live somewhere owned by the suite and go away with it. The test should also confirm that this really happens, so the leak cannot come back unnoticed.

Today SetUpTestSuite of WinePrograms sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, unsets DISPLAY, starts one foreground Wine server and runs wineboot --init. TearDownTestSuite then sends the server SIGTERM. Nothing steers where the server keeps its runtime state. The server decides that location from the temporary-folder setting, so with nothing set it uses the machine's shared temp folder. The prefix is already the suite's own, but the lock and socket are not. Cleaning up /tmp afterwards would mean guessing at names and could remove another user's Wine folder. The better fix is to point TMPDIR at a folder the suite owns, next to the existing static log_ TempDir. I will add another static inline TempDir, wine_tmp_, which is removed together with the suite. TMPDIR has to be set before the server and wineboot start, in the same place as the other environment settings.

The test should check this, not just assume it. After wineboot succeeds, I list wine_tmp_ and assert that at least one entry's name starts with "wine-". If that assertion fails, the setting is not being honoured and the message names the folder. That requires including <filesystem>. One subtlety is that TMPDIR also reaches every Wine child process. That is probably harmless, but the Windows programs under test may look at their temp path, so it is worth checking.